Several source and test files in the geometry code use uneven formatting. Some lines run past the column limit and some wrap or align in ad-hoc ways. The code should be brought in line with the project's formatter style so later diffs stay small and reviews focus on behaviour.

In this header, the IntersectCircles declaration runs past the line width the formatter enforces, while its neighbours fit. Other files have the same problem. IntersectCirclesOnce and BlockCentreStep signatures and a ThreePointCircle call run long. Ternaries are split at the colon where the formatter wants the whole expression on the next line. A lambda keeps its brace on the same line. Test tables have trailing comments padded with extra spaces and one entry per row where the formatter would pack entries.

I am running the formatter over these files instead of hand-editing one declaration. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing semantic moves: signatures, arguments, table contents and comments stay identical. So no new test is needed. The existing geometry tests should build and pass unchanged. The one check is that the reflowed table rows still hold the same values in the same order.